Two code paths in zorv-words read standard input, and each has its own copy of the same logic. One is the main program's line loop. The other is the verify-lines path. Each writes out pending answers before a read that may wait, and retries the read when a signal interrupts it. The two copies can drift apart. One shared behaviour is wanted, so that a program feeding lines one at a time and waiting for answers is never left stuck on either path.

Today main keeps a file-local helper, ReadInput, in an anonymous namespace. It polls stdin with a zero timeout. When nothing is ready it calls a callback that reports all pending results and flushes the reporter. It then calls read(2) and retries on EINTR. VerifyLines does something slightly different: it writes and flushes its answers and messages before every read, whether or not input is waiting, then retries read on EINTR in its own loop. It also keeps a private Write that duplicates Reporter::Write. I want a single helper for stdin reads, with the callback, beside ForEachLine in the input-reading header. That header then needs poll.h, unistd.h and cerrno, and main can drop its poll.h include.

The block writer also becomes one free function, WriteBlock, declared in the header that declares Reporter and replacing both Reporter::Write and verify's copy. VerifyLines then wraps its write-and-flush step in a writeOut lambda. It passes that lambda to the shared reader and calls it once more after the loop. One behaviour change follows: verify now flushes only when poll reports no input ready, not before every read. Tests should check that an interactive peer still receives each answer before it sends its next line. They should also check that an interrupted read resumes, and that write failures still raise WriteError.